Several test files each carry their own copies of the archive fixtures: the part-directory header, the end-marker record, an entry-record builder, and small text and checksum helpers. The copies have drifted. One builder keys names, the other does not, and the checksum helpers take different argument types. A single definition is wanted so that every test builds archives the same way.

Today, at least two test files define kHeaderAB and kEnd with the same bytes, and a third repeats both constants. Their rec helpers differ. The unbale tests' version takes a key and XORs each of the 9 name bytes with it. The Windows tests' version has no key parameter, writes a zero key byte and leaves the name plain. sum_of takes Bytes in one place and a std::string in the other. I'll keep one set in the shared test helpers under namespace test, declared next to hex and concat. The keyed rec is the one to keep, because passing key 0 reproduces the unkeyed record exactly: the key byte is 0 and XOR with 0 leaves the name unchanged. So the Windows tests don't need their own variant.

Because the shared sum_of takes Bytes, the Windows call sites change from sum_of("ok") to sum_of(text("ok")) and gain a leading 0 key in each rec call. Each test file's list of using-declarations shrinks to using namespace test, so the new names resolve without a long per-file list. It is worth checking that nothing left in those files clashes with the imported names. The existing tests, such as the case-collision test and the attribute test, should still pass with only the call-site edits above. They pin down that the shared fixtures produce the same bytes as the old local copies.